A conversion that runs at a lowered or idle priority still has its large pixel passes split across the shared row pool's helper threads, and those helpers run at normal priority. The low-priority job therefore takes normal-priority CPU time, which defeats the point of lowering it. Work asked for by a thread whose scheduling differs from the helpers' should stay on that thread.

Today TRowPool::Run hands a pass to the helpers whenever there are helpers, the submit lock is free, the pass is large enough in bytes, and at least two bands come out. It never looks at the caller's priority. Helpers are created in the constructor and run at whatever scheduling the pool's creator had. That is probably normal priority, because the shared pool is made on first use. A conversion thread that has raised its nice value then gets most of its rows done at normal priority. I will record the creator's scheduling policy and nice value when the pool is built. Run will compare the caller's against them and, on any mismatch, run the pass whole on the calling thread. I considered changing the helpers' priority per pass to match the caller, but that means repeated setpriority calls and racing with other submitters. Keeping the work on the caller is simpler and cannot leak priority.

getpriority can legitimately return -1, so I clear errno before the call and read it afterwards. I use gettid, because on Linux nice is per thread and getpriority for the whole process would miss it. The ForRows comment has to mention the new case. The test creates a one-helper pool, lowers a thread by 5, capped at 19, runs several large sleeping passes from it, and expects exactly one thread id to have done all the rows.